The axis lists in the collision manager no longer hold their end points as linked head/next nodes; they now keep them as an ordered array. The test helper that prints each axis list's order still walks the old links. It needs to print exactly the same text as before, so that existing expectations keep working.

Today `describe` starts at `list.head()->next` and follows `next` until it reaches the node with no successor, which is the tail guard. For each real end point it appends the owner's node name, then "+ " for a max or "- " for a min, and it ends each axis with a newline. Once `AxisList` stores its order as a vector of `Edge` records, each encoding an owner and whether it is a max, those pointers are gone. The helper has to read `list.edges()` instead and use `owner()` and `isMax()`.

The guards probably still sit at both ends of the vector, as the new code in `insertBoxes` and the new `listOrder` test helper assume. So I skip index 0 and the last entry by looping from 1 while `i + 1 < edges.size()`. A list holding only its two guards then prints an empty line, as it did before. The box lines after the axes stay as they are. The tests that compare against `describe` output should pass unchanged, and that is what shows the order is preserved.